Taking a held key for a deferred row costs more than it should. Every hold has SQLite build a scratch table just to hand back the new sequence value, and holds happen often, for example during an import. I want a hold to claim the next key without that extra per-statement work. It must behave as it does today: the key stays past any existing row, a table with no count yet gets one, and a rollback still gives the key back.

Right now DeferredRows::hold bumps the table's entry in sqlite_sequence with an UPDATE ... RETURNING seq. The new value is the larger of seq and max(keyColumn), plus one. If the UPDATE comes back with no rows, the table has never had a count, so an INSERT ... SELECT ... RETURNING seq seeds one. Both statements use RETURNING. SQLite gathers returned rows in a scratch table built for every such statement, so each hold pays that cost. I am chasing the same kind of overhead in the search-word lookup, whose saved query sorts through a scratch table.

The fix is to drop RETURNING. I run the UPDATE through db.execute and treat an affected count of zero as the signal to run the INSERT. If either statement fails, I return its error. Then a separate SELECT seq FROM sqlite_sequence WHERE name = ?1 reads the value back. That read runs on the same connection and inside the same transaction, so it sees the write that just happened and nothing else can slip in. I need to check that execute really returns the number of changed rows, because the branch to the INSERT depends on it. The read should give exactly one row; if it gives none or several, I return an Error naming the table rather than reading value(0,0) blindly. Tests should cover a table with no sequence entry, a table whose max key is above seq, two holds in a row getting consecutive keys, and a rollback restoring the count.